Blanking leading or whole-series outputs with NoValue is slow today. It goes bar by bar, and each bar runs through the full per-bar store of code, weight and every threshold. The series dispatcher also blanks the warm-up bars one at a time behind a per-bar HasValue check. Filling a span of bars should be a cheap bulk operation, and it must still skip outputs that are absent.

Right now StoreNoValueEverywhere loops over every bar and calls StoreValues with NoValues(). That re-checks each output pointer and writes the thresholds one at a time for each bar. RunSeries in the dispatcher has its own loop for the leading bars: it walks bars while !HasValue(bar, 0) and stores NoValues() into each one. Both are really "fill a contiguous range with NoValue". I want one helper that takes the outputs and a half-open [first, end) range. It uses std::fill on code and weight, and on the thresholds block from ThresholdsPerBar*first to ThresholdsPerBar*end, skipping any null pointer. It returns early when first >= end, so an empty range writes nothing. The None case in RunBars becomes a call over [0, count).

In the dispatcher, the leading-bar loop becomes a fill over [0, min(count, FirstBarWithValue)). This needs <algorithm> in both places. I am assuming that, with zero bad bars, HasValue(bar, 0) is false exactly for bars below FirstBarWithValue. That still needs checking against HasValue's definition before I rely on it. Tests should confirm that the outputs are bit-identical to before. They should cover null output pointers, count below FirstBarWithValue, count of zero, and the BarOrder::None path.